Helper programs receive their arguments as plain vectors of strings, one heap string per item. With a hundred thousand names that is megabytes, copied again whenever the fixed arguments go in front. The helper-running calls should take one shared, leaner argument-list type instead.

Today run_with_timeout, run_helper and run_helper_reading take `std::vector<std::string>`. So do ward_limits, run_pnx_helper and the batching code. split_batches returns spans into the item vector. run_in_batches moves items into fresh vectors and reuses `items` only when one batch takes everything. run_child frees the list once the child starts by swapping it with an empty vector. Each item is its own allocation, and building a list with `fixed` in front can mean a second copy of a very large list.

I'm switching all these signatures to an argument-list type in its own header. I'm doing that instead of tuning the vector code in place because one type can then carry the list from ward_limit_names down to the spawn. Spans no longer fit, so split_batches will return first/count index pairs. release goes away, and run_child resets its list by assigning an empty one.

Callers that build lists need a look. Tests should pin:
- the batch boundaries, including an oversize item standing alone
- equality of lists built from braced names
- single-batch reuse of `items`